The caption overlay window repaints on every video frame, because the pane underneath it redraws each frame. Each repaint blends the whole overlay image onto the window, even where it is fully transparent and nothing is drawn. With the caption usually covering a small part of the window, that is wasted blending on every frame. Repaints should cost in proportion to the caption actually drawn, and the visible result should stay exactly the same.

Today `paintEvent` calls `render()` and then draws all of `shown_` at the origin. `render()` rebuilds things when they are dirty. It converts `surface_`, which is RGB32 with the key colour plus the caption, to ARGB32, then scans every pixel and turns those equal to `kKeyRgb` into 0. Since the pane below repaints with every frame, this window repaints too, and QPainter blends the full image even though most of it is transparent.

That per-pixel scan already visits every pixel, so I can track a bounding box of the pixels that are not transparent in the same loop at no real extra cost. The key pixels `continue` past the min/max updates. I store the result in a new `drawnRect_` member in the header. If nothing is drawn, `right` stays at -1, and I set an empty QRect. In `paintEvent` I intersect `drawnRect_` with `event->rect()` and draw only that sub-rectangle of `shown_`, at the same position. If the intersection is empty, nothing is painted.

I also switch the conversion to ARGB32_Premultiplied. Opaque pixels read the same in that format, and 0 is still fully transparent, so the key test and the zeroing still hold. Blending from a premultiplied source is cheaper for the painter. A bounding box is simpler than a region made of many rects, and a caption is usually one compact block.

`render()` runs at the start of `paintEvent`, so `drawnRect_` is always current before it is used. Tests should check three things: an all-key surface gives an empty rect and no painting; a single caption pixel gives a 1×1 rect at that spot; and the pixels on screen match a full-image draw.